The localized error message for the "config new" command (give exactly one of --defaults and --empty) is defined inline in the command's source file. Other code, such as tests or message-completeness checks, cannot reach it without pulling in the whole command. It should be reusable.

Right now the `cli_new_kind` message and the `config_new_messages` array sit in a `mervik::msg` namespace block at the top of the command's implementation file. Anything else that wants to check all translations are present, or compare the exact error text, has to include this file or duplicate the strings. The other CLI messages already come from headers like `cli/cli_messages.hpp`, so this command's messages belong in their own header alongside them. I'll move the block unchanged into `cli/config_new_messages.hpp` and include it here. The definitions are `inline constexpr`, so several translation units can include the header without ODR trouble.

The names and namespace stay exactly the same, so the existing uses in `mervik::cli` still resolve. The new header needs `common/message.hpp` for `Message`. Whatever registry or test iterates message tables should probably include the new header too. A test should confirm `config_new_messages` lists `cli_new_kind` and that all four language strings are non-empty.